The client library keeps two process-wide flags: one records that OpenSSL is initialised, the other that the insecure-connection warning has been shown. These flags are plain booleans. The insecure warning also turns on verbose logging for the whole process and then restores it. Clients are created and used on several threads, including the HTTP library's own threads. That makes these flags racy, and it can overwrite a verbosity setting the host changes at the same time. The flags and the forced warning should be correct under concurrent use, and the host's verbose setting must not be disturbed.

At the moment the MorvekClient constructor checks s_opensslInitialised and sets it afterwards. Two threads can both see false and both call OPENSSL_init_crypto, and the unsynchronised read and write is a data race in any case. checkInsecureConnection has the same check-then-set pattern on s_insecureWarningShown. It also saves Logger::isVerbose(), forces verbose to true, prints the warning, and puts the saved value back. If another thread calls setVerbose in that window, its value is lost, and every other thread gets stderr output it never asked for. I will make both flags std::atomic<bool> and use exchange(true), so exactly one caller wins. The verbosity toggle goes away in favour of the logger's new thread-local ForcedVerbose guard, which raises output only on the calling thread and never writes m_isVerbose. Config::save moves to the same guard.

One edge case is that exchange marks the warning as shown on the very first request, whether or not insecure is enabled then. The old code also set the flag unconditionally after its check, so only the first request decides, as before. I will state that in a comment. The guard is RAII, so an exception from print can no longer leave verbose stuck on. Tests should check that ForcedVerbose makes isVerbose true on its own thread only, that a setVerbose made inside the guard survives its end, and that forced warnings reach stderr even when verbose is off.